When a box holding m cannot be read as a polynomial of degree 2 at most, the family reading returns only a message. Callers then rescan the twelve boxes themselves to find which one to point at. The reading should name the refused box itself, the way other unrunnable boxes are named, so every caller reports it the same way.

Today readFamily returns a FamilyReading that holds an optional Family and a plain message string, for example "P1, coefficient de y : « m³ » — degré 3 : une case n'admet m qu'au degré 2 au plus". Form1::runTexts copies that message and then searches the boxes again for the first one that holds m and fails readPolynomial, so that it can fill the box index. That duplicates a rule the reading already applied. The logic is also moving toward Parameter, whose runTexts wants to hand back a whole refusal directly. So I replace the message with a BoxRefusal, the same type boxRefusal uses for other unrunnable boxes, which carries both the box and the message. That means the header has to include numbers/boxes.h.

The refusal only means something when family is empty. The reader has to pick the first offending box, in the same order the old scan used, so the box it names agrees with its message. Callers that read `.message` have to switch over. Tests should pin down that a box like m³ yields the right box index together with the unchanged message text, and that a valid family leaves the refusal unused.